The service panel's logic (the calibration table, the reference-oscillator DAC, the temperature reading and the bookkeeping of whether values are loaded or a reading is due) lives in the main window. That makes it hard to follow and to test. It should sit with the panel, and the window should only forward to it.

The main window now keeps two flags of its own. The first, serviceLoaded, is set while the front-panel settings are sent and again in serviceSlide when the panel opens on a connected instrument. The second, temperatureDue, is cleared in commandAllSettings and checked in animate_move_service to decide whether to read the temperature at once. Moving the service logic into a controller that owns the panel reference, the session and the sequences means these flags belong there too. Otherwise the window and the controller would each keep half the state. So this file should stop reading the window's fields and ask the controller instead: valuesLoaded, setValuesLoaded and temperatureIsDue.

The slide keeps its shape. The pauseMs(10) stays, and initial_service is still connected to the animation's end. I only swap where the flag lives and add the include. A test should confirm that opening the panel while connected loads values exactly once. It should also confirm that a due temperature is read on opening.